The "全部" (all entries) filter label is defined separately in several places: the counter page, the classification list, and the shared check that decides whether a filter narrows the list. If one copy changes or drifts, pages disagree about what "all" means, and a filter may look narrowed when it is not. The label and that check should come from one shared place.

CounterPage keeps its own anonymous-namespace kAll holding "全部". FillFilter uses it to work out whether the current filter text narrows the list: the text is not empty and not kAll. It also uses kAll to seed the first combo item. Load uses it to reset CboDegree, CboMovietypeFind, CboTypeFind and CboStation. ClassificationList has its own kAll for its filter combo, and Filters.h already has Narrows, which compares against a third literal "全部". So the same rule is written twice, and the label three times.

I'll add AllEntries() next to Narrows in Filters and have Narrows compare against it. CounterPage then drops kAll, calls Narrows(filter->currentText()) in FillFilter, and uses AllEntries() for the combo item and for the reset in Load. ClassificationList gets the same swap in FillCombos. A function rather than a shared header constant keeps the QString built in one spot. That avoids separate fromUtf8 calls spread across pages. Behaviour should not change: an empty text and "全部" still count as not narrowing. Other pages may still have their own "全部" literals, which needs a look. A test should pin down that Narrows is false for an empty string and for AllEntries(), and true for any real name. It should also check that FillFilter and FillCombos put AllEntries() at index 0.